When the Drive is only partly wet, its dry part is blended at the base rate against a copy that is only delayed, while the shaped part has gone through the oversampling filters. The two no longer line up in phase, so partial-wet Drive colours the sound. Separately, a full engine reset can still let pre-reset audio come out of the Drive afterwards. Triggered effects that the grid holds at zero wet also do all their audible work for nothing. Partial Drive should blend cleanly, a reset should start from silence, and gated effects should pass the input through unchanged while staying in step.

Today processSlot works out a per-sample wet level, copies the input into slotDry when the slot is not fully wet, runs the kernel in place, and then blends the kernel output with slotDry. For the Drive, runKernel passes slotDry's write pointers to drive.process, and the Drive fills them with a dry signal delayed by its latency, so the blend lines up in time. But the shaped signal goes up through the oversampler, through the shaper and back down through the filters. The dry copy only gets a plain delay. The filters' magnitude and phase response is therefore on one side of the blend and not the other, and a 50% Drive comb-filters slightly against itself.

The fix I want is for the Drive to do its own blend at the oversampled rate, where the dry part passes through the same up and down filters as the shaped part. So processSlot hands the Drive the wetPerSample array, or nullptr when allWet is true so it can skip the dry path, and returns before the generic slotDry copy and blend. The fxDrive case leaves runKernel entirely. The comment about the Drive putting its aligned dry signal in slotDry goes too, because the generic blend now only serves the kernels that have no latency. Doing it this way, instead of running the base-rate dry copy through a matching filter pair, avoids a second set of filters that would have to track the oversampler's design exactly.

The Drive's dry delay is meant to keep running through a per-effect resetKernel, so an effect waking mid-play has no gap. That means resetKernels, the whole-engine reset, does not clear it, and audio from before the reset can leak out afterwards. Because that reset happens in silence, I can flush the delay by feeding the Drive zeros for getLatency() samples. I do it in chunks of at most maxSubBlock through a stack buffer, using an idle path on the Drive that only pushes the dry line and does no shaping. The loop counts down by maxSubBlock and clamps the last chunk with std::min, so a latency that is not a multiple of the sub-block still flushes exactly. Whether processIdle moves anything else in the Drive still needs a check.

For triggered effects (isTriggeredEffect), when the wet smoother has settled at exactly 0, the blend returns the dry input unchanged anyway. In that case I run the kernel with audible false and return: Stutter, TapeStop and Reverse advance their timing and history exactly as they would have, but leave the channels alone. That keeps them standing where they should when the gate opens. It also makes the gated output bit-exact, with no round trip through slotDry. The condition needs wetChange == 0, an armed smoother and a value equal to slot.wet, so fades down to 0 still go through the normal blend. runKernel gains the audible flag and passes it to those three kernels, whose signatures need the matching parameter with true as the default. Reverse gets that, and Stutter and TapeStop need the same. Non-triggered effects at wet 0 keep their full path.

The processor around the chain changes too. It now gathers host blocks into whole sub-blocks and reports getLatency() plus one sub-block. That interacts with the Drive path only through latency, which stays constant here.

Tests should pin down several things. A partly wet Drive with neutral settings should return the input delayed by the latency, with no comb. After resetKernels, silence in should give exact zeros out from the first sample. A triggered effect held at wet 0 should output its input bit for bit. When its gate opens, its output should match that of an instance that was audible the whole time.